The FES manager dialog does two jobs at once. It is the connection window, and it is also the thing everything calls to send commands to the stimulator boxes. Because of this, channel sliders, the settings page and the training tests all depend on the dialog singleton just to drive a box. The link to the boxes should be its own object that callers can use directly and, where needed, pass in. That would make the box-driving code testable and reusable without the dialog.

Today the training-session test drives the boxes through `FesControlDialog::getInstance()`. It calls `setMuscleState` and `switchOutput` on the dialog itself for devices 1 and 2 and channels 1 and 2, and later turns the muscles back off the same way. With the serial port, reconnect timer, frame building and the per-channel commands moving into a separate `FesLink` owned by the dialog, these calls have to go through `fes->link()` instead. So the test needs the `fes/feslink.h` include and the three call sites updated.

I'm keeping the singleton lookup in this test rather than injecting a link, because the session under test probably still reaches the boxes through the dialog's link. Using that same instance keeps the emulated box state, as checked by `m_boxes->channelState(2, 2)` containing "output on", consistent with what the training code sends. The test should still pin down what it did before. Outputs switched on before the session show up on the emulated box within the timeout. After the session, the muscles are closed on both devices. In the emergency case, the release clears the stop prompt.